When the command-line tool writes a PDF report after `--set projectName=...`, the report should carry that new project name and not the old one from the file. Non-ASCII names must come through intact, with the demands and slice appendix requested.

The existing CliSet tests already cover saving changed values and refusing unknown keys. Nothing yet checks that an override given with `--set` reaches the PDF report. The helper `projectWithCustomKey` probably writes a project whose name is "旧名称". The risk is that the report takes its title from what was loaded and not from the values after `--set` is applied. That needs a look in the report path, and a fix there if the old name leaks through. A test that reads the generated PDF is the honest check. Inspecting in-memory state would miss what the report actually prints.

The test has to skip when the build has no report support (`ORVANE_CLI_HAS_REPORT`) or when `pdftotext -v` fails. I pass `--surcharge`, `--allowable-settlement` and `--report-slices` so the full report, with the slice appendix, gets rendered. Using a mixed ASCII and CJK name, XY某路堤, also exercises font and encoding handling. The test asserts that the new name appears in the extracted text and that "旧名称" is absent.